Trying the batch converter today means assembling a database, a Caminho.Dir pointing at it and a collector file by hand, which is tedious and easy to get wrong. The command line should be able to create a ready-made demonstration folder from a single invocation that names the folder. The folder should hold a SQLite database with sample data, the Caminho.Dir that points to it, and a coletor.txt. Files already in the folder must never be overwritten. On success the command should tell the user how to run the demo.

The batch entry point `run` builds a `QCommandLineParser` from the `Options` struct. After help and version it rejects positional arguments and goes on to conversion. No mode only prepares material, so anyone wanting a demo has to build the database, the Caminho.Dir and a collector file by hand. I want one more option that takes a folder name (the value shown as PASTA) and exits before any conversion-related validation. So I check it right after the version branch and before the positional-argument check.

The folder-building logic probably belongs in its own unit, since the GUI may also want to offer a demo. That is a `demofolder::make` behind a DemoFolder.h header, with an `Existing` policy. The CLI passes `Existing::Refuse` so existing files are left untouched, as the help text promises. Inside a small `makeDemo` helper I catch `db::Error` and rethrow it as `Failure{BadUsage, ...}`, so errors reach the user through the same path as other usage problems. On success I print where the demo is and how to use it: company 01, cause 001, today's date. Those values must match what the demo data actually holds, so they need checking against the new unit. I return `Posted`, which is the same status the version branch returns.

The option must also be registered in `parser.addOptions`, or `isSet` never sees it. Edge cases are a folder that already has some of the files, a path that cannot be created, and `--demo` combined with conversion options. In that last case the demo wins and the other options are silently ignored. Tests should check that the three files appear, that a pre-existing file survives unchanged, and that a failure comes back as the BadUsage status with the error message.